The tests wait for things to happen using loops with their own hard-coded limits: 20000 looks of 1 ms here, 4000 there, 5 s, 60 s, 75 s. On a slow or sanitizer build a wait that is too short fails a healthy run. Every such wait should share one hang limit that the build can scale.

This helper program creates a client with tcsClientCreate and then polls for a "go" file next to argv[1]. It looks up to 20000 times and sleeps 1 ms between looks, so it waits about 20 s before going on anyway. That bound is only there to stop a wedged run from hanging, and its value is arbitrary. The other tests pick their own arbitrary numbers too. On a loaded or instrumented build one of them can run out while nothing is actually wrong. I want a single hang limit in milliseconds, tovtest::kHangMs, that the build can scale, and every wait expressed in terms of it.

Here the loop already counts 1 ms steps, so the bound becomes the limit itself, with no division. Loops that sleep 10 ms elsewhere need kHangMs / 10. The loop's test for the go file and what follows the loop stay the same. If the go file never appears, the helper still carries on after the bound, which is now simply scaled.